The dtFloat display type of the number label should give a tidy general-format text: P significant digits, at least one, with no trailing zeros or bare point. Today it follows the C runtime's %g conventions, which probably means a lowercase "e", a signed, zero-padded exponent, and a fixed/scientific switch based on the rounded value. So 99.6 at precision 2 can come out as "1e+02" instead of "100". The label should instead use fixed notation while the value's integer part has at most P digits and its magnitude is at least 0.00001, and otherwise write scientific notation like "1.2E5".

MakeValueText currently handles dtFloat with Format("%*.*g", 1, p, v). That leaves both the notation and the exponent spelling to printf's %g. As I understand %g, it chooses scientific once the exponent of the already rounded value is below -4 or at least P. That is why 99.6 at P 2 jumps to scientific instead of reading "100", and the threshold it uses for small values is not the 0.00001 I want. Its exponent form also differs from the "E5" / "E-5" style I want on the label.

I plan a helper, GeneralText(V, P), in the anonymous namespace next to EngineeringText. It clamps P to at least 1. For zero, NaN and infinities I keep the %g path, since those have no meaningful exponent. For other values it reads the decimal exponent from FloatToStrF in ffExponent with 17 digits under InvariantFormatSettings. Seventeen significant digits represent any double, so that exponent belongs to the unrounded value and the choice of notation is made before rounding.

Fixed notation applies when e10 + 1 <= P and |V| >= 0.00001. It uses ffFixed with max(0, P - 1 - e10) decimals. Otherwise I use ffExponent with P digits, drop a leading '+' from the exponent and trim the mantissa. A shared trim step removes trailing zeros and then a bare point, and it only acts when a point is present. That keeps "100" intact. Rounding can still add a digit in fixed form (99.6 gives "100") or land exactly on the limit in scientific form: 9.9996E-6 at P 3 stays scientific as "1E-5", which matches the rule.

The header comment that describes the display types has to be rewritten to match. Tests should pin these cases: 99.6 at P 2 gives "100", 123456 at P 2 gives "1.2E5", 9.9996E-6 at P 3 gives "1E-5", P 0 behaves like P 1, plus negative values, trailing-zero trimming and a point separator regardless of locale.